Today `vorntool mount` shows the archives I name as a read-only folder, but it cannot show what the game actually sees: the archives of a game folder merged by priority, with the winning version of each path. `vorntool merged` can list that merged view and `x --merged` can extract it, but mounting it is not possible. I want `vorntool mount --merged ARCHIVE|FOLDER... MOUNTPOINT` to mount exactly that merged tree. Its contents should match what merged extraction writes, and archives that cannot be read should be reported without stopping the mount.

Right now `RunMount` parses the request, checks the mount point, and builds a `TMountFileSystem` on the stack from `request.archives`. That is the list of archive paths, made absolute so the background mount still works after it leaves the working folder. Each archive is opened and mounted side by side. Nothing here knows about priorities or folders of archives. The merge logic already exists elsewhere, because `vorntool merged` lists that view. The file system also gains a second constructor that takes a `TMergedView` and builds its tree from the view. That constructor borrows the view's archives and keeps raw pointers into them, so those archives have to outlive the file system.

For the parser, `--merged` becomes one more boolean flag next to `-b` and `--stats`. In merged mode the positional paths can be archives or folders. I keep the same vector and add a comment saying so, rather than adding a parallel field. The path-absolutising step stays as it is, and it matters here too, because folders given relative to the working directory must survive the background mount. The usage message gets a second line for the merged form, and the help text in `MountCommand` mentions the new flag.

For building the view, I use `TToolMergeSet`, the same set `vorntool merged` uses. That way the mount and the listing agree on which archives are found under the named folders and which win. The merge set warns about archives it leaves out and about archives of equal priority, and the mount goes on with the rest. When nothing is left, it refuses with "No archives to merge". Building a view by hand in `RunMount` would duplicate that discovery and reporting and could drift from `merged` and `x --merged`.

Lifetime is the main catch. The view's archives must stay open as long as the file system runs, which here means for the whole FUSE loop. So the merge set cannot be a temporary inside an if-branch. I hold both the merge set and the file system in `unique_ptr`s declared in the function body, with the merge set declared first so it is destroyed after the file system. The plain branch keeps using the path-list constructor. After that, `TFuseMount` and the statistics lines go through the pointer, and the output is unchanged otherwise.

On edge cases: an unreadable file in the folder should produce its path followed by ": " and the reader's message, and the mount should still come up. A single bad archive, or an empty folder, should end with exit code 1 and "No archives to merge" before anything is mounted. That holds as long as the merge set throws in its constructor, ahead of `TFuseMount`. The mount-point check comes first, though, so a bad mount point is still reported before any archives are scanned.

The tests should pin the two paths together. One test builds a game folder with a factory archive and a higher-priority patch in a subfolder. The patch holds a case-differing override, a file replacing a folder and a folder replacing a file, and the folder also contains a broken archive. The test extracts it with `x --merged`, mounts it in the background with `--merged`, and runs `diff -r` against the extraction. Further checks: one overriding file reads correctly, and the error output starts with the broken archive's path. Refusal tests pin the exact messages for a bad archive and an empty folder.